The screenshot/render tool writes each report only as a PDF, so there is no image of how the report looks in the on-screen print preview. I want a preview capture of one report to go with the PDFs. That lets us check the preview window visually, the same way we already check the PDF output.

For each results set, the main program builds a report layout from `source` and passes it to `taldor::output::WriteReportPdf`. The output is `report_<code>.pdf` in the output directory. Another window it captures in this area is the observations form, `TfrmObservaciones`. So the preview path, where the report form drives a `QPrintPreviewDialog`, is never rendered anywhere. A problem in it would go unseen. I'll build a `TfrmReporte` from the same layout and open a preview dialog on the report's printer. I'll connect the dialog through the report, resize it, and save it as `preview_<code>.png` with the existing `Save` helper.

I'll capture only the case `results.code == 1122`, not every iteration. One sample is enough, and it keeps the tool quick. That needs the `untReporte.h` include and the Qt print preview header. `connectPreview` and `printer()` probably already exist on the report class, but I still need to check them. The related test now checks for empty lines by word position instead of text regexes. It stays as its own file.